Table errors currently reach the standard warnings through hidden per-thread state: a "last store error" plus a separate "pending error". Because of this, a warning can show a stale or wrong error, and which error shows depends on what ran before. Set operations should return their error directly. Each warning should describe exactly the error the caller passes it.

Right now the header declares lastStoreError, setLastStoreError and clearLastStoreError over a thread_local StoreError. setLastStoreError also fills in the text from errorText when it is empty. The warning code keeps a second thread_local pendingError. takeCurrentError prefers the pending error and otherwise falls back to the last store error, and the tests need init() to clear both. The set helpers putIntegerWhere and removeWhere return a count, or -1 with an out-parameter StoreError. I want errors to be values that flow back to the caller. So I am adding SetResult, which holds records and error, with ok() true when error.isError() is false. This follows the way StoreError is already passed into composeWarning.

I am dropping the global accessors rather than keeping them as a fallback, so that nothing can depend on them quietly. The helpers change signature. standardWarning probably needs an error parameter, and its callers need a look. An error that carries only its code must still show its text. The tests should check that FileLocked with no text shows "File Is Already Locked (32)". They should check that two warnings in a row each show their own error. They should also check that a question (23) shows no error even when it is given one.